The simulator's packet fault kinds are plain unscoped enumerators that leak into the enclosing scope and convert to int on their own, the way StartCheckResult outcomes do too. I want these kinds to be strongly typed and named through their enum. Other code that picks fault kinds from command-line options must keep compiling and behave exactly as it does now.

Right now ApplyFaultOptions walks args.uses and sets fault.kind from PacketFault members written as PacketFault::kLate, kDoubled and kJunk. That works only because Kind is an unscoped enum nested in the struct. Once Kind becomes an enum class, each of those names has to be written through the enum, as PacketFault::Kind::kLate and so on. The lateMs value from use.values[1] and the junk bytes parsed by ParseHexBytes stay exactly as they are. A cast or a using-alias at this call site would be possible, but spelling out the scope is clearer with only three uses.

Other code needs the same fix. The simulated device's Answer comparisons, the fault test table, and the randomized fault generator all name the kinds. FaultList feeds f.kind to std::to_string, and with a scoped enum that needs an explicit cast to int. The same treatment applies to StartCheckResult's kReady. The existing fault tests should already pin the behaviour. An option-parsing test that checks --late-at, --double-at and --junk-at give the right kind would be worth having.